The relay spends too much CPU per put. Every signed packet's decoded text is parsed in full into a JSON value. Each string the relay then reads (the sequence, sender, subject, ack request, put id, target, action) goes through a lookup that reports a missing member by throwing and catching an exception. After that, the record is serialized again to build the tail that gets stored. Puts are the hot path, so this limits throughput against the floor that a bare relay could reach. We want puts handled with much less work per message. Answers, acknowledgements and stored records must stay exactly as they are now.

Right now `authenticate` checks the signature, base64-decodes the body into a local string, checks nesting depth, and fully decodes the text into `record`. Everything downstream reads members through `Values::getString(name, out, "")`. The comment I want to leave says why that hurts: it finds a missing member by catching an exception. `answerTo`, `ackEntry`, `wantsAck`, `isBatchedPut`, `handle`, `put`, `fetch` and `flushPuts` between them call it several times per packet, and many of those members are usually absent. Then `Router::put` calls `recordTail(command)`, which writes the whole record back out as text only to base64 it.

I see two separate costs and will fix both. The first is the exception-based lookup. A small `readString` helper that calls `find` on the underlying Json object, checks `isString`, and clears `out` otherwise has the same visible meaning: it returns true only for a present string. It can replace every `getString` call in this file. The second cost is the full parse plus re-serialization. For the common case, a put to a UID whose payload is an object, I can use a `RecordMembers` reader kept in the relay. It scans the top-level members without building a tree. I then build a small `Values` holding only the target, an empty payload object, and the string members the relay reads (`PUT_STRINGS`). The payload's text stays in `members_`, and the tail is produced by `recordTail(members_, omitted)` straight from the original text. So `Router::put` has to take a ready tail string instead of a command. The relay builds it either way: from `recordTail(command)` for the general path, or from members for the plain path.

I won't special-case more than this. Anything unusual still falls back to the general parser: a keyword target, a non-object payload, a non-UID target, or any of the read strings not being a plain string. That way every odd case reads exactly as before. `plainPut` bails out with false before touching `command`, and swaps in the summary only on success. The depth check is skipped on the plain path, so I add a static_assert that `RecordMembers::MAX_DEPTH` does not exceed `Util::MAX_NESTING_DEPTH`. That keeps `members_` from accepting anything the full parser would reject as too deep.

The acknowledged put is an edge case. `handle` removes `putid` (and the ack request, probably) from `command` before calling `put` with a repeat key, so the stored record omits them. On the plain path the text in `members_` still contains them, so when `repeatKey` is non-empty I omit `ACK_REQUEST` and `PUT_ID` when producing the tail. The new tail overload also goes through `textAfterFirst(..., wire::TICKET)`, presumably to skip any incoming ticket the same way the general path's record handling does. That needs a check so the two tails agree byte for byte. `authenticate` stops being const because it now writes `text_` and `members_`. Those are reused per packet, which is fine on the single strand the relay runs on, but `members_` points into `text_`. Both must outlive the call to `put`, and that holds because `onPacket` and `onHttpRequest` finish the put before the next packet arrives.

Signatures of `authenticate`, `handle`, `put` and `handleOneShot` gain a `plain` flag threaded from the two entry points. The header comments need updating, and so does `Router::put`'s doc. While in `Router::flush` I'll also look each target's groups up once per distinct target rather than once per put.

Tests should pin down that, for the same put, the plain and general paths store identical tails and give identical answers. That covers with and without an ack request, with a stray ticket, with non-string members, and with keyword targets. Missing members must still yield no field in the answer. A benchmark of a bare in-process relay gives the floor to compare against.